Three mouse drivers, the Dunmor feature-report mouse, the Ulverd two-page mouse and the Edris two-collection mouse, each carry the same block of code. Each one reads its layout document and hands it out. Each keeps a mouse session named after the layout's deviceName and lets that session follow the models. Each keeps a state lock and stubs out the configuration byte, the shortcut mode and macro read-back in the same way. Any fix to this shared behaviour has to be made three times, and the copies can drift apart. I want the shared behaviour to live in one place. Each driver should keep only what is specific to its protocol, and the drivers should behave exactly as they do today.

Today KDeviceDunmor, HDeviceUlverd and FDeviceEdris all derive straight from KBaseDevice, and each holds its own copy of the same parts: m_layout, m_layoutPath, a MouseSession m_session{this}, and a mutable QMutex m_stateLock. They also each override getLayout() to return &m_layout, getConfigByte() to return -1, setShortCutModel() to return false, and getMacro() to return true, because the macros stay on the mouse. The Dunmor and Edris constructors end the same way: they call LayoutDocument::read on the path, set the session's device name from the document's deviceName, and call followModels(). Dunmor and Edris also expose session(). Only the way the layout path is worked out differs. Dunmor uses DeviceIds::resourcePath(DeviceIds::find(pid), "Layout.json"), and Edris uses DeviceIds::layoutPath(model.pid).

I mean to put a MouseSessionDevice between KBaseDevice and these drivers. Its constructor takes the layout path and the parent. It owns the layout, the session and the state lock, and it provides the shared overrides and session(). I could instead move only the stubs into a helper, or add a free function that loads the layout. But the layout, the session and its set-up belong together, and putting them in a base class means a driver cannot forget to call followModels(). The drivers gain a "// Under m_stateLock." note because their own fields are still guarded by that lock, which now lives in the base. The drivers no longer need the LayoutDocument include. I also need to check that every call site that used session() or m_session still compiles against the base. That includes the Ulverd sources, whose constructor I still have to look at.

Order needs care. The layout and the session are now set up in the base constructor, so this happens before the driver's members are built. Before, it happened at the end of the driver's constructor body. The path must therefore come from the constructor arguments and not from members. In Dunmor it must use the pid argument, not m_pid, which is initialized later. Edris already uses model.pid. followModels() and setDeviceName() must not reach back into virtual driver methods, because from the base constructor those calls would not dispatch to the driver. I need to confirm that they don't.

A test should build each of the three drivers and check several things. getLayout() should return the document read from that model's path. The session's device name should equal the layout's deviceName. getConfigByte() should still give -1, setShortCutModel() should give false, and getMacro() should give true without touching the device. Where getDpiIndex() and similar methods are still overridden per driver, they should keep their own results.